The info text for the counter/sequence settings wraps the radix and direction words in a local helper that calls translate on a string marked with QT_TRANSLATE_NOOP. This double wrapping is redundant and inconsistent with the rest of the file. The words "hexadecimal", "decimal", "up" and "down" should be translated directly in the same style as every other string in the output, with no change to what users see.

Right now infoText builds the counter description by passing the radix word ("hexadecimal" or "decimal") and the direction word ("up" or "down") through cliText. That helper just forwards to QCoreApplication::translate with the "cli" context, and each argument is also wrapped in QT_TRANSLATE_NOOP("cli", ...). The noop macro exists only so lupdate can find strings that get translated somewhere else. Here the translation happens right away, so the macro adds nothing. It also makes these four strings look different from every other message in the function, which already calls QCoreApplication::translate("cli", ...) directly, as yesNo does.

I'll inline the direct translate calls with the same "cli" context and drop cliText. Keeping the helper and removing only the macro would still leave one odd wrapper that nothing else uses. The translated output should stay the same, because the context and source strings are unchanged. lupdate picks up direct translate calls, so the existing .ts entries should still match, but I'll check that no other file still uses cliText. A test only needs to confirm that infoText still prints the same radix and direction words for both branches of the radix check and both values of incDec.